The PNG decoder for built-in pictures accepts some broken files. It checks the signature and then relies on the PNG library, and that library stops reading once it has all the rows. So a file cut short, or with a damaged chunk after the pixel data, can still decode as a picture. Every such file should be refused with a clear message and no pixels. We also lack tests showing that each PNG colour type and depth decodes correctly. Finally, Load Picture must keep refusing PNG files.

Today `decodePng` checks the eight-byte signature and then passes the whole buffer to libpng's simplified `png_image` reader. That reader keeps its error jumps inside the library and reports failure as a failed call, which suits us. The trouble is that it reads only as far as it needs. Once the rows are in hand it stops. A missing tail, a missing IEND, or a chunk whose CRC no longer matches after that point therefore goes unnoticed, and a damaged file comes back as a good picture.

The simplified API gives no way to make libpng read to the end or be strict about trailing chunks. Rather than drop down to the full read API with its own setjmp handling, I will walk the chunk list myself before libpng runs. Starting after the signature, each chunk needs 12 bytes of framing. The stated length must fit in what remains, and zlib's `crc32` over the type and data must equal the stored CRC. The walk continues until a chunk typed IEND. Running out of bytes at any point means "cut short"; a CRC mismatch gets its own "damaged" message. zlib is already present next to libpng, so this adds no new dependency to the decoder. The tests will compute a CRC with it too, so the test target probably needs zlib linked; I still need to check that.

The bounds checks need care. I compare `file.size() - at < 12` before reading a length. I compare the length against `file.size() - at - 12` instead of adding to `at`, which keeps a length near 2^32 from wrapping. A file with no IEND runs into the short-file check and is refused. The walk does not try to judge IHDR contents. That is still libpng's job, along with the pixel-size limit.

The tests should pin down two things. First, correct decoding across kinds: for RGB, RGBA, palette, gray, one-bit gray, interlaced and 48-bit files written by ImageMagick, `decodePng` should match ImageMagick's own reading converted back to PPM. The plain RGB file should also match the source exactly. `decodePicture` should still refuse PNG, since Load Picture does not take it. Second, refusal. These inputs must all fail with empty pixels: an empty buffer, the signature alone, a file missing its last 20 bytes, a good file with a byte flipped 20 bytes from the end, and a corrupted signature.

The hardest case is an IHDR claiming 60000 by 60000. Its CRC is recomputed over bytes 12 to 28 and stored at 29 to 32, so it passes the new chunk walk. That means the refusal must come from the existing size limit, before any buffer is allocated, and the message must contain "too large". I still need to confirm where that limit sits relative to the allocation.